After an interrupted transfer finishes, the saved resume ("reget") information for that connection profile should be wiped from the program's INI file. That covers the remote directory and file, the local directory and file, and the timestamp. Other keys in the section, such as HOST, must stay. A profile whose remote-file entry is empty holds no live resume record and should be left exactly as it is.

The connection profiles live as sections in the INI file named by config::ProgramFiles().ConfigPath. A pending resume is recorded there in the REGETRDIR, REGETRFILE, REGETLDIR, REGETLFILE and REGETTIME keys. I need a naming-level helper, ClearRestartRecord(section), that removes those five keys. It should do so only when REGETRFILE names a file. Guarding on the file key keeps a section whose record is empty, or only partly filled, from being rewritten for nothing. It also means the helper will not touch a stale REGETRDIR that might be used on its own. I will build it on the config_file read/write helpers rather than editing the file by hand. I should probably also check how those helpers report a deleted key versus an empty value.

The test points ConfigPath at a temp KORVAL.INI with CRLF line endings and two sections. "work" has a full record plus HOST. "idle" has an empty REGETRFILE and a REGETRDIR of /kept. After clearing both sections, each of the five keys in "work" must read back the default "absent". That pins actual deletion, not just blanking to an empty string. HOST must survive, and "idle" must keep /kept.